The main window finds its collaborators through two global hook tables, one for start-up and one for general use. Each entry is an optional function, so every call site checks for null and sometimes carries its own fallback. Tests must reset this global state between cases. The data module fills some entries with lambdas that capture itself and the window.

I want the window to receive the services it needs from the composition root. Each service should have a sensible default, so the window still works on its own and tests can replace individual steps. No global function tables should remain.

Today the window reaches outward through `startupHooks()` and `mainHooks()`. Each is a global struct of `std::function` members, and every use is guarded by an "is it set" test. `setDataModule` fills `buildStatements`, `checkAndPrepareBank` and `openDatasets` with lambdas capturing `data` and `this`. `showEvent`, `FormShow` and the backup timer call whatever happens to be installed. Fallbacks are scattered inline: `OtworzBank` calls `notAvailable()` when `convertOldBank` is missing, and `ZamknijProgram` falls back to `QProcess::startDetached` when `startInstaller` is missing.

The cause of the awkwardness is that the hooks mix two different things. Some are the window's own bank steps, which only ever talk to its own data module. Others are genuinely other parts of the program: the network window, temp-copy recovery, the update check, the startup selection, closing housekeeping, the installer, the task editor and the old-bank import. Being global, they leak between tests and hide who depends on whom.

So I split them. The bank steps become members of `TFrmMain`: `buildStatements`, `checkBank` and `openDatasets`, all virtual. They work directly on `m_data` and return early when there is no data module, because `showEvent` can run before one is set. The rest go into a `MainWindowParts` interface whose members all default to doing nothing. That keeps the window usable alone, while the composition root passes one object that knows the parts it has.

The alternative of keeping `std::function` fields on the window would just move the null checks. Anything that returns a result becomes a bool: `showTask` and `convertOldBank` report whether they acted. That way `OtworzBank` keeps calling `notAvailable()` and the DDE poke path keeps falling back to `q.locate`. The installer fallback probably belongs in the interface's default `startInstaller`, since the header already includes QProcess; I need to make sure that default still starts the installer detached. `m_parts` must never be null. `setParts(nullptr)` in the constructor points it at a function-local static default, so the timer lambda and every call site can call through it unconditionally.

A few other things move along with this. Text cleanup is now called as `tasks::CzyszczenieTekstu` on `QueryZB` and the switches, rather than taking the whole data module. In `setDataModule` I wire the data module's bank writes to `appState()` through `followBankWrites`, which still needs a check against what the removed hook files did. The composition root has to build a real parts object and call `setParts`, and the old hook headers and their users elsewhere need removing. The header also has to declare `checkBank` and the new members virtual.

The app window test should stop touching globals. Its own `TFrmMain` subclass overrides the three bank steps, and a parts object counts the calls. Both stay inert until `installHooks` is called, so creation alone records nothing. The test should pin down several things. Statements are built once at first show. `checkBank` receives the current bank name, and `openDatasets` runs only when that check succeeds. The network window is shown with `NetworkPassword` already cleared. When the network window gives up by clearing `CurrentBankName`, nothing is checked or opened. The startup selection runs only when `SelectionTags` restrict it.